The Options page header pulls in the generated form header, so everything that includes it, tests included, depends on the form's generated code and rebuilds whenever the form changes. The header should stay free of it, with the page and its tests behaving exactly as they do now.

Today the page class keeps its generated form object by value, so the header has to include the generated form header. I want to keep the form class only as a forward declaration in Ui and own it through a pointer that the constructor creates. The destructor then has to be declared in the header and defaulted in the source file, where the form type is complete. Otherwise every includer would try to delete an incomplete type. All member accesses also change from dot to arrow, with no change in behaviour.

The test file has to follow. Its helper struct, which bundles the UiEnvironment, the XDG_CONFIG_HOME override, the LanguageTable and the page, is also named OptionsPage. That reuses the name of the page class it wraps, and now Ui::OptionsPage as well. At best that is confusing, and it probably clashes on lookup once the header changes. I'll rename it LoneOptionsPage, which matches its comment about the page on its own. OptionsPageTest and the per-case object in the autoload test then use the new name. The gtest suite names given as the first argument to TEST are not types, so those can stay. No new test is needed. The existing ones, especially the autoload case table, should pass unchanged, which shows the page still behaves the same.